Saving an MP3 today can drop embedded pictures, for example one whose image bytes do not decode or one too large for the block store. A save that touches only the title or artist must keep every picture, and the MP3 save fuzzer should check that.

The MP3 fuzz target opens the scratch file for writing, sets the title and the ID3v1 artist, posts, reopens, and traps only if the title does not read back. Nothing checks pictures. Related reader changes make an undecodable APIC still count as an existing picture tag, so a save writes it back. An APIC larger than kBlockStoreLimit is now read rather than skipped. A save could still lose either kind quietly, and the fuzzer would never see it.

I record Tags->Pictures->Count() before Post, while the edits are in place. After reopening, I trap if the count differs. I compare only the count, not the bytes. Undecoded pictures carry no decoded image to compare, and the count is already the invariant stated: nothing gets dropped. The generic OpenAndSave harness gets the same check, so every format is held to it, not just MP3. The check runs only when Post succeeds. A failed save is not held to it.